The math channel's add, subtract and divide operations each work out, in their own copy, how to bring both source traces to the math channel's volts/div and where the three zero lines sit. The three copies are identical today, but nothing keeps them that way: a fix to the scaling or the float rounding in one place could easily miss the others, and the operations would quietly disagree on screen. I want that setup written once and shared by all three, with every computed point staying exactly as it is now, bit for bit.

Today ComputeAdd, ComputeSubtract and ComputeDivide each start the same way after the null check. They read the math channel's volts/div into v and form kX and kY as each source's volts/div over v. Each factor is cast to float and stored back into a double. Then they take zX, zY and zM from the file-local ZeroLine helper, which is 511 minus the trace position, for x, y and the math channel itself. Only the lambdas passed to ForEachPoint differ. This is the same duplication I am removing from the dialogs, where the repeated translation and active-view lookups are moving into shared helpers.

My plan is a small aggregate in the anonymous namespace next to ZeroLine, holding the two factors and the three zero lines, plus a function that fills it from x, y and the math trace. Each operation then makes one const copy and its lambdas read fields from it. A plain struct filled by a free function fits the existing ZeroLine style. A member function or cached members on CMathChannel would bring in state that has to be kept fresh whenever a volts/div or position changes, and nothing here needs that. I also considered passing the factors into ForEachPoint, but that template is shared, and ComputeMultiply probably scales differently, so the helper should stay a separate step each operation chooses to call.

The part that must survive is the float rounding. The factor is the double quotient of two volts/div values, narrowed with static_cast<float>, and stored in a double field. If the cast were dropped, or the field typed differently, results would shift in the last bits and traces that match today could stop matching. The comment on the struct should say the factors are rounded through float, so nobody tidies the cast away later. The helper takes the math trace as a parameter instead of calling GetVoltsPerDiv on this implicitly. The callers pass this, so v and zM come from the same object as before.

The edge cases stay in the lambdas, unchanged. When x and y are the same trace, add uses only kX, zX and zM and doubles the offset. Subtract returns zM. Divide returns zM + 1.0, as its comment says. The helper still computes kY and zY in that case, which the old code did too. It costs nothing and reads the same values. In the general divide path, a zero denominator, meaning y sitting on its zero line or a zero kY, still falls back to zM. The null checks stay ahead of the helper call, so it is never given a null trace.

Nothing outside this file should need to change, since the helper and struct live in the anonymous namespace. I still need a look at ComputeMultiply to see whether its setup matches closely enough to share the helper. If its scaling differs, I leave it as it is rather than force it in.

A test should pin the output exactly, not within a tolerance. I would pick volts/div settings whose ratio is not exactly representable in float, plus non-default positions on both sources and the math channel. Then I would check that add, subtract and divide give the same values as the formulas computed by hand with the float-narrowed factors. It should also cover the x == y paths for all three operations and a divide sample lying on y's zero line, which must land on the math zero line.